Some fuzz targets run far slower than they should. When an input's header claims a matrix of up to a million cells, the target allocates it all before parsing fails at the end of the short text. The cell limit should be tight enough to skip that wasted work.

Today max_cells is 1'000'000. A header-checking helper rejects character-matrix headers above it, so a small input can still make the target allocate up to a million cells. Under AddressSanitizer an allocation that large is served by mmap and then page-faulted in. Yet an input of a few kilobytes fills no more cells than it has bytes, or a few times that when gzipped. Such a header therefore only fails at the end of the text, after all that cost. I am lowering the limit to 1 << 16 rather than adding special handling for big headers. The limit already exists for this purpose, and nothing a fuzz input can fill comes near 65536 cells.

The constants tied to it have to shrink with it. The distance-matrix target's max_fuzz_taxa drops from 1000 to 256, because 256 × 256 is exactly 65536 and so stays within max_cells. The numbers_too_large comment moves its bound from 1000 to 256 in the same way, and I still need to check that its code really rejects numbers of 256 and above. Other uses of max_cells probably need the same review. A test should pin down that a header just over 65536 cells is rejected and one at the limit is not.